Every dynamically loaded library table (udev, libusb, libpq, SQLite) carries the same hand-written binding boilerplate: the member declarations plus an identical Bind function repeated with a different function list. Because the SQLite table wants to refuse libraries older than 3.35, that version test is tangled into its own copy of Bind. I want each table to be declared in one line. Checks that some libraries need after binding, such as a minimum version, should be separate from binding. Then adding or auditing a table is trivial and cannot drift.

Today each Api struct expands its function list twice: once with ZELV4_LIBRARY_FUNCTION to declare the pointers, and once inside a hand-written Bind that starts from a default Expected<void>, runs ZELV4_LIBRARY_BIND for each name, and returns. The header comment even tells authors to copy that body. LoadLibraryApi opens the library, calls api.Bind, and keeps the library and table only if that succeeds. SqliteApi is the one table that differs: after binding it calls sqlite3_libversion_number and fails with Unavailable below SQLITE_OLDEST. That forces it to keep its own Bind.

I'll fold the declarations and the Bind body into one ZELV4_LIBRARY_TABLE(FUNCTIONS) macro that takes the X-macro list. The version test moves into an optional `Expected<void> Check() const`. LoadLibraryApi detects it with a requires-expression under if constexpr and calls it only when binding succeeded, so Check can rely on every pointer being set. I'd rather not have a virtual or mandatory Check: tables without one should compile unchanged and pay nothing. I also can't put a default Check in the macro, because a table defining its own would then collide with it. `bound` in LoadLibraryApi can no longer be const. A failed Check must flow into the same path as a failed bind, so the library is not kept.

The udev, libusb, Postgres and SQLite tables all switch to the macro, and the header comment changes to match. Tests should confirm that SQLite below 3035000 still reports "SQLite 3.35 or newer is needed". They should also confirm that a missing symbol still fails before Check runs, and that tables without Check load as before.